The export button's diskette-over-picture glyph is drawn by hand in C++, one rectangle and line at a time. That makes it hard to see, edit or reuse. The program also has no icon of its own, so its window and task-bar entry show a generic one, and the desktop cannot match the running window to a desktop entry. The glyph should come from an editable image that is compiled in, and at 24 × 24 it must look as it does today. The program should show its own icon at the usual sizes and identify itself to the desktop by a stable application id.

Right now SaveChartGlyph fills a 24 × 24 pixmap by hand. It draws a framed landscape with a sun and hills, then a diskette with a shutter and a label, all with antialiasing off. No vector source exists, and nothing gives the main window or the application an icon. I will move the drawing into SVG resources and add one helper that renders an SVG at a list of square sizes into a QIcon using QSvgRenderer. SaveChartGlyph then becomes a one-line call at size 24. ApplicationIcon uses the same helper at 16, 24, 32, 48, 64, 128 and 256, so the desktop can choose a sharp pixmap for each size. In main I set the desktop file name to the application id and install the window icon right after QApplication is built. I expose the id as a constant because the desktop entry and the icon file are named after it.

The SVG is rendered with whatever antialiasing the renderer applies, while the old glyph was painted with antialiasing off. Because of that, a pixel-exact match to the old glyph is unlikely. The build also needs the Qt Svg module linked, and the resource file has to list both SVGs, so I still need to check the build files and the desktop entry.

The test should check three things. The button's 24 × 24 pixmap must equal a fresh render of the resource, and it must match a stored reference PNG of the old glyph within a small per-channel tolerance of 8, with no pixel beyond that. The application icon must be non-null and carry exactly seven sizes.